Every export back end's arc operation opens with the same copied preamble. It rejects non-finite values, makes the half axes positive, and skips the arc when the square around its centre misses the output area. Four copies can drift apart. The checks should live in one place and behave the same in HPGL, SVG, PostScript and page output.

Today hpgl_arc, svg_arc, ps_arc and page_arc each repeat the same opening. Each tests all seven inputs with finite(). Each takes fabs of a and b. Each builds a square of side 2·max(a,b) about (cx, cy) and asks the output rectangle whether it overlaps that square. Only the rectangle differs: h.frame, s.rect, s.page.rect or p.reach. I am putting this in one helper next to ExportRect::overlaps. It takes the rectangle, returns whether the arc can reach it, and writes back the positive half axes through references. The callers depend on those positive values afterwards. HPGL compares |a−b| with kEllipseLimit, PostScript tests a != b, and SVG compares a == b.

page_arc also used the local m for its kPageLimit test. Once the local is gone, I recompute max(a, b) there from the normalised values. That gives the same number.

The helper uses std::isfinite, not the older finite(); the two should agree on finite and non-finite input. Tests should cover three things. A NaN or infinite value in any argument draws nothing. A negative radius is drawn like its positive counterpart. An arc whose bounding square only touches the frame edge is still kept, because overlaps is inclusive at the edges.